Rendering an SVG whose marks are as short as they can be, beside a wide quiet zone and with a text band, can fail even though the finished document is under the output limit. Any document under the limit should be written.

The SVG writer sizes its block from size bounds on the document. For documents near the output limit, it relies on a lower bound to decide what is over the limit. That lower bound probably counts too much. One likely source is the text, which may be counted as if every byte needed escaping; the removed LONGEST_ESCAPE suggests this. The other is marks as short as they can be beside a wide quiet zone. The rule has to hold exactly: a document at the limit is written and one byte under refuses it. So the bounds must count what the writer actually puts down. I decide once per document whether the text is plain, keep that in the layout, and pass it to put_escaped_text rather than testing the text on every call.

The upper bound must also never drop below what is written. In the writer tests I add a one-dark-module symbol for the upper bound, plus short-mark, wide-quiet-zone and escaped-text cases to OutputLimitIsExact. At the public level, the test encodes 10,400,000 letters with bar_height 1 and a wide quiet zone, with the text band. It expects SVG status 0 and exactly 1050400519 bytes, about 23 MB under the limit.